Saving the settings file is fragile outside the simple case. Several copies of the program saving at the same time share one temporary name, so they can trample each other's writes or leave a mixed file. A copy that starts up may delete a temporary that another copy is still writing. A linked settings file does not stay a link. A read-only file can be silently replaced. A folder that takes no new files makes every save fail. After every save, the file should hold the whole content of one writer, links and modes should stay, read-only files should be kept with a message, and only real leftovers should be cleaned up.

Today ReplaceFile writes the new content to a temporary named after the file plus ".novo" and renames it over the file. At start-up, LeConfig calls RemoveStaleReplacement, which deletes that one name. This holds up for a single process killed mid-save, and the existing kill test checks exactly that. With two copies saving at once, though, both open the same temporary, so one can rename a file the other is still filling. A copy that starts up cannot tell a leftover from a temporary that is being written. Renaming onto the path probably swaps a symbolic link for a plain file. Because a rename only needs write access to the folder, a file the user may not write can still be replaced. And when the folder takes no new files, there is nowhere to put a temporary, so the save fails even though the file itself is writable.

The fix in the library is to give each save its own temporary. Its name is the ".novo" mark plus a random hex suffix, and it is created exclusively and held under flock while open. The cleanup becomes RemoveStaleReplacements, which removes only those temporaries whose lock it can take, along with the bare old name. I prefer this to a single lock file for the whole save. A lock file would itself be left behind by a killed process, and it would serialise the writers when each of them only needs its own rename to be atomic. For links, I resolve the chain and replace the target, so the link stays. A read-only file is refused, and SalvaConfig reports it with a message saying the file "foi mantido". When no temporary can be made, the fallback writes the file in place and truncates it to the new length.

My main work is in the hostile-settings tests. The unprivileged-user dance is currently inline in the unreadable-file test, so I am turning it into AsUnprivilegedUser. As root, it hands a subfolder to nobody, opens the parent to 0711, drops its groups, gid and uid in a forked child, and reports any failure text back through a pipe. I am also adding Strays to list unexpected names in a folder, and Temporaries to match any name starting with "config.ini.novo". The kill test then uses Temporaries instead of checking the fixed name.

The new tests pin down the behaviour. A read-only file (0444) must be kept byte for byte with its mode, must get exactly one new message, and must leave nothing behind, under both a 0755 and a 0555 folder. A writable file in a 0555 folder must be written whole with no message, and the new content must be shorter, so that a missing truncate shows up. For a linked file, the link text must stay unchanged, the target must keep mode 0640 and get a new inode on the first save, and no strays may appear. On the second round the target has been removed, so the dangling link must have its target created.

For concurrency, a helper class forks copies that each save their own values over and over until a pipe closes. Each copy exits with its message count, and the destructor kills any copy still running. Another copy is stopped with SIGSTOP at arbitrary moments until /proc shows it holding a temporary, then killed there. After that, a start-up must remove that temporary, and the file must always equal one copy's full content. The surviving copies must report zero messages.

One more file has to change: the config test that forced a failed write by putting a directory at "config.ini.novo". That no longer blocks a randomly named temporary. It should instead cut the write short with RLIMIT_FSIZE, with SIGXFSZ ignored, and check that the temporary is gone afterwards.